When a 2x copy is requested, the 1x photo is made by halving the already-encoded 2x JPEG in the decoder and encoding it again. That second JPEG generation makes the 1x photo noticeably worse than the two-decode path. The quality test tolerates this only through a loose bound. The 1x photo should match the two-decode path within the normal no-loss allowance, and only thumbnails should keep a looser, tighter-than-now bound.

Right now `HalfOf` reloads the encoded 2x JPEG through `jpegload_buffer` with shrink 2. The 1x copy is then a second JPEG generation. The test comment puts the loss at up to 0.65 dB on the fixtures and up to 2 dB on camera photos. To absorb that, the test marks both thumbnails and a photo produced with `photoTwice` as "halved" and lets them lose up to `kHalvedLoss` of 0.8 dB. The decoder shrink was chosen because it is cheap. Quality matters more here, so I'll make the 1x copy from the 2x pixels with `resize(0.5)` and have `EncodeCopies` encode from those pixels held in memory. I'll also look at `DecodeScaled`'s shrink and kernel choices, since a decode just above the target was losing over 1 dB there.

In the test, the photo case then falls back to `kAllowedLoss` (0.1 dB). Thumbnails are still scaled from the photo's 1x pixels, which is a second resample. Per bench/README.md that loses up to 0.3 dB, so they get their own `kThumbnailLoss` of 0.4. I'll detect thumbnails by prefix with `rfind("thumbnail", 0) == 0` so any thumbnail variant names are covered, and drop the `photoTwice` condition from the check. The test should pin down that every photo copy, 2x or not, stays within 0.1 dB of the two-decode output.